The image map can be opened and saved, but it cannot be georeferenced through the document. Users cannot mark reference points, which pair a clicked pixel with typed map coordinates. They cannot load or save those points next to the image. They cannot run "Calculate Map Origin" to fit scale, rotation and origin, and they have no "Reference Points" menu. Without this, a scanned map cannot be aligned with waypoints and track logs. The document should expose this workflow, persist the points and the georeference beside the image, and ask its questions through a dialog that tests can replace.

The document class currently holds a CImageMapStore as m_Image. For the image it forwards only Serialize and OnSaveDocument to that store, and it has no notion of reference points. The fitting logic and the ".ref" sidecar format belong in a CRefPointStore of their own, which the tests exercise directly. Fit, Residuals, Closest, SetRefPointMapCoords and AddRefPointPixel are its methods. So the document's job is to own one store and expose thin entry points that menus, views and the frame can call. The frame already does this for waypoints via AddWptCommands, and main already does it via SetWptDialogs.

I keep most members inline and forwarding. ReadRefPoints and WriteRefPoints build the sidecar path with ImageSidecarPath(imagePath, ".ref"). CalculateImageMapOrigin passes m_Image.Georef into Fit, so a failed fit can leave the existing georeference alone, which the tests check. Its int keep argument becomes a bool. Some members need more than a one-line body, so I only declare them here and put them in ImageMapDoc.cpp: InitBmp, ReadImageInf and WriteImageInf, AddRefPointPixel, DeleteRefPoint, OnCalculateMapOrigin and AddImageMapCommands. AddRefPointPixel has to supply the scroll offset that the store's three-argument version takes. The store's calls return bool, but the document forwarders for setting coordinates and adding a pixel return void, so I need to check whether callers ever want that result. InitBmp has to keep the current image when the new path can't be opened or isn't a readable bitmap, and I say so in its comment.

The dialog goes in as a raw IMapOriginDialog pointer that defaults to nullptr. It follows the same pattern as the waypoint dialogs, so main can install a Qt dialog and clear it before the document dies. Tests can put in a fake that returns a fixed answer. OnCalculateMapOrigin must cope with the pointer being null. I still need to decide what it does then, probably nothing or a default answer.

Outside this header, MainFrm has to gain AddImageMapCommands in its command setup, and main has to create and clear CQtMapOriginDialog. The tests should cover several things: a fit from four points set at two scroll offsets reproduces scale, rotation and origin, including rotations near ±3. Too few or degenerate pairs fail and leave the georeference unchanged. ".ref" and ".inf" round-trip. The fake dialog receives the expected info.